Several GUI tests each build the path to the build tree's "tarnveil-screenshots" folder themselves and create it when missing. One test file even keeps a private copy of that logic. The duplication should go: every test that saves a picture should get the folder from one shared place, so the location and the "make it if missing" rule stay consistent.

In this test, the about-instrument screenshot builds its folder inline. It takes TestEnvironment::buildDir() plus "tarnveil-screenshots", calls QDir().mkpath, and then saves the grabbed window into that folder. The web update, sweep, script and piezo tests repeat the same three lines, and one file has an anonymous-namespace ScreenshotFolder helper. I'm moving that helper next to the TarnveilFixture code, declaring it as a free function in the shared fixture header, and deleting the local copy so the name doesn't clash. Each test then calls it. I'm keeping it a free function rather than a fixture member because the helper doesn't need the fixture.

Here the edit is simply to save to ScreenshotFolder() + "/about-instrument.png". The grab, the PNG format and the EXPECT_TRUE on save all stay as they are. The helper still runs mkpath on every call, so a fresh build tree works the same as before. Calling it twice, as the script test does, is harmless. The existing save assertions already check what matters: the file gets written to that folder.